The unit simulator never sends the ">" prompt that the real unit's shell prints after each shell answer, with no line end. The transport's tests therefore never face a prompt running into the next sentence. The simulator should be able to emit the prompt on request, so this case gets tested.

Right now UnitSimulator::onLine hands the line to m_responder.handle and sends whatever answers come back, either straight away or after lateMs. Nothing like the shell prompt ever goes out. The real unit ends each shell reply with a bare ">", so the next sentence on the wire starts as ">$AI...". A transport that splits on line ends and expects every line to begin with "$" could break on that, and no current test would notice. I want the prompt to be opt-in through a new command-line option, parsed in SimOptions and listed in usage(). Keeping the default unchanged means the existing tests still see the same traffic. I'll append ">" as one more answer only when the first answer starts with "$PVKX,", which I take to mark a shell reply. That way it follows the late-send path like the rest of the answers.

The simulator test needs to pin two things down. First, a shell command such as appver still parses with the prompt on. Second, the prompt has no line end, so the reply to the next query (UPAIQ,AID) arrives prefixed with ">", meaning the client sees ">$AIAID,". The link tests should also run with the prompt on, so the transport has to pick its answers out of prompt-prefixed lines as well as the GPS and AIS traffic.